The comment above the test that applies one added line to each demo record tells how record 901's title once changed through page 1 of the window. It should instead state what the test expects now: the title stays as the record gives it.

The comment on ADemoRecordAppliedWithOneAddedLineChangesThatLineOnly says record 901 is applied the same way through page 1 of the window. It then recounts how the issue found it: the title went from "소년이 온다" to "소년이 온다 한강 장편소설" before the demo was stored as the program stores it. The test just above, EveryDemoRecordIsStoredAsTheProgramStoresIt, checks that the demo records are now stored that way. So the comment tells past history, and a reader could take the longer title as the expected result.

I would rather replace the history than delete the mention of record 901, because that record is the one that goes through the window page and deserves a note. The comment should state the expectation: the title stays "소년이 온다", as the program takes it from the record. This is a comment-only change in this file. I still need to check that the assertions for record 901 in the test body, and any related window code, really expect that unchanged title.